When a realtime response is parsed, each row copies every column's name, type and timestamp into its cells. Each cell currently costs one flat budget step, however long those texts are. With many rows and long column texts, a lot of copying happens while little work is counted. Each cell's cost should grow with the bytes it copies, so the work budget keeps such responses in check.

In parseSorvaiRealtimeResponse, the loop over columns builds a SorvaiCell for each column of every row. It charges budget::Step() once per cell. The cell takes its own copies of col.name, col.type and col.timestamp. So a response with long column texts and many rows does work proportional to rows times the combined text length, but the step counter only sees rows times columns. The row itself is already counted just above, with its cell memory. What is missing is the per-cell copy work. I'll replace the flat step with budget::StepBytes over the sum of those three sizes, charged before the cell is built. This matches how copies are now charged elsewhere, for example in URL template expansion and per-item security copies.

I assume StepBytes still charges something when the texts are empty, but I should confirm that. If it doesn't, a cell whose column texts are all empty would cost nothing.

A test should build a response with few columns, very long column names and many rows. It should check that parsing stops with the budget error, while the same shape with short names still parses.